When the user index file is not found under its expected name, the lookup retries with the case of the name's last character swapped. That swap is correct only for letters; any other last character is turned into a different, unrelated character. The retry should change letter case only.

`OpenUserIndex` first opens `config.userIndexDir` plus `UserIndexFileName(name)`. If that fails, it flips the last character with plain arithmetic: subtract `'a' - 'A'` when the character is at or above `'a'`, otherwise add it. That is only right for a to z and A to Z. A digit gets 32 added and becomes another printable character. Anything above `'z'` gets 32 subtracted. So the retry asks for a file that never matches the intended one. The fix is to toggle only real letters: lower-case the character if it is already upper case, and upper-case it otherwise. `platform/ascii_case.h` is already included and has `UpperAsciiLetter`. I am adding a lower-case counterpart there next to it rather than writing a second local range check. For a non-letter last character, the retry then opens exactly the same name again. That is harmless and just fails a second time.

The same header is also getting an `UpperAscii` string helper, used elsewhere. Separately, `msgbase/quillfun.h` is being split up. In this file it gives way to `msgbase/little_endian.h` and `platform/decimal.h`, which are probably the parts this file used. A test should cover three cases. First, a lowercase final letter finds a file stored with that letter in upper case. Second, the reverse. Third, a name whose last character is a digit is never opened under a changed character.